This script-engine memory benchmark measures resident memory with its own private helper, which reads /proc/self/status. Other benchmarks need the same measurement, so we want one shared routine that they all use. Copies of the parsing should stop drifting apart, and numbers from different benchmarks should be comparable.

Right now the benchmark has a local ResidentKiB in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns std::stol of what follows. If it finds nothing it returns -1. For each row, main calls it at round rounds / 10 to fill early, and again at the end of that row for the printf. My plan is to delete the local copy and call QelResidentKiB from bench/BenchMemory.h instead. Having one shared helper means every benchmark parses the value the same way, and it gives one place to later handle platforms that have no procfs. I could keep a thin local wrapper, but that would just duplicate a name for no benefit.

The shared function has to keep the same contract. It returns KiB as a long, because the format string uses %ld, and it should probably still return -1 on failure so the output stays meaningful. The fstream and string includes may no longer be needed here, but removing them can wait. A small test of the shared helper should check that it returns a positive value on Linux.